Converting an old "aef" or "aed" catalogue to a new "aeh" file can leave a partly written file behind when a write fails, for example on a full disk. A later open would read that cut file as a real catalogue. Conversion should either produce the whole file or no file at all. It should report the number of records converted, 0 when the old file cannot be read, and a distinct failure, with the reason given, when the new file cannot be written.

The header holds the open catalogue as a std::unique_ptr<plat::File>, and ConvertAEF/ConvertAED return an int without saying what a failed write means. The other code moving off plain plat::File is telling. The detection table is now appended whole or not at all with AppendWhole, and the template-matching log is opened "wx" and notes a failed Puts. So the open catalogue should become a plat::RecordFile, which is the record-style handle that reads, writes and seeks in place. Callers and tests that build m_fpAEH with make_unique or OpenMemory then have to construct that type instead. I am documenting the conversion contract here: the record count on success, 0 when the old file is unreadable, and -1 with the reason said and no new file left when the write fails.

The conversion itself probably should build the new file somewhere it can be dropped if any write fails, perhaps through the AtomicFile that the grid tests now use, and commit it only at the end. Tests should pin down that a failed write returns -1 and leaves no file at newPath, and that an unreadable old file returns 0.